On a machine with no program for .docx, a Word report today is refused before it is built. The user gets an error and no file. When an opener exists but fails, the message still doesn't say where the document is. The report should always be written. The message should give the document's full path and offer to open its containing folder.

Right now OpenWordReport treats a missing host and a host that cannot open documents the same way. In both cases it ends the busy state, frees the splash, shows error 73 and builds nothing. CloseWordReport also shows only LangText(1, 62) when OpenDocument fails, so the user never learns the path. I'm moving the CanOpenDocuments check to the close step, after the file is saved. A missing host still refuses early, since there is nowhere to write the file. That refusal will reuse help context 74 with LangText(1, 63); the folder-failure test already uses 74. When the file can't be opened, a Yes/No/Help confirmation gives the path and opens path.parent_path() through a new OpenFolder on the host. The Qt host returns false when headless.

In the test file, TRecordingHost needs a settable answer so Yes and No can both be driven, defaulting to mrOk. TWordDesk needs an OpenFolder that records each folder it is asked to open. The tests should cover three cases: no opener with Yes, no opener with No, and a failing opener with Yes. Each should pin the file on disk, exactly one message with help context 73, its kind, buttons and full text, and the folders requested only on Yes. They should also check that busy ends at zero and no splash is left.